The desktop app's command line should accept only its own options and refuse everything else. A mistyped option, a stray word, a bare "--", an option missing its value, or an empty value should end the run with status 2 and print the usage to stderr. It should not start the app or create a data folder. "--help" or "-h" should print the usage to stdout and exit 0, even when other options come first. This matters because launcher scripts depend on the exit status and the two streams, and a bad invocation should never leave a stray data folder behind.

The DesktopApp fixture already gives me a scratch `root_`, a `data_` folder, `ReadAll` for reading files, and the app binary path as `VELLUMINE_APP`. The existing tests drive the app through `s.Eval` and check saved memos. Nothing yet says what happens when the binary itself gets a bad command line. I need to confirm that the app's argument handling matches what I want: options checked before any folder is made, usage text on the right stream, status 2 for refusals. It probably needs tightening in the entry point, which I still have to look at.

Exit status and stdout/stderr only exist across a process boundary, so the test starts the real binary. It uses `std::system`, which needs `<cstdlib>`. Each run does `cd` into `root_` first, so a relative `--data made` would land at `root_ / "made"`, where I can check for it afterward. Output goes to two files in `root_`. `WIFEXITED`/`WEXITSTATUS` turn the raw status into an exit code, with -1 for anything else. Those macros may come in through `<cstdlib>` on this platform, but whether `<sys/wait.h>` is needed is still worth a look. The table of refused cases is pairs of C strings, so I include `<utility>` explicitly.

Most of the value is in the edge cases. Help wins even after a valid `--data made`. `--` is not an end-of-options marker, so it is refused whether it comes first or last. A trailing `--data` with no value must name `--data`. `--monitor` at the end must name `--monitor`, which I read as meaning it takes a value. An empty `--data ''` or `--screenshot ''` counts as a missing value and gets the usage. Unknown tokens are reported as "unknown argument X", whether they look like options (`-x`, `--bogus`) or not (`word`).

For every case the test checks four things: the status, that the expected phrase appears on stderr, that the usage appears on stderr, and that stdout is empty. Help cases instead need status 0, stdout starting with "Usage: vellumine [--data DIR]", and an empty stderr. At the end, neither `made` nor `data_` may exist. That proves every refusal, and every help, exits before the data folder is created.